When an ODE model declares a different number of variables than it has ODEs, the error says only that the counts differ. It does not give the two numbers. The message should state how many equations and how many variables were found, so the user can see which side to fix.

In getFxEvaluatorsForODE, the check `unsigned(_nVars) != nEquations` logs "@SC.#Vars!=#ODEs" through translateAndAddLog with only line 0, column 0 and the Error type. No arguments go with it, so the translated text cannot say which count is larger or by how much. The DAE path has the same gap and is getting the same treatment: it passes the equation total and pNaming->getNumberOfVars(level) as extra string arguments. For consistency I pass std::to_string(nEquations) first and std::to_string(_nVars) second. That needs <string> included here.

The order matters, because the translation entry probably refers to its placeholders by position. I still need to check that the vocabulary text for "@SC.#Vars!=#ODEs" expects equations first, then variables, and update it if not. The temporary strings stay alive for the whole call, so passing c_str() is fine. A broken-text test on an ODE model with, say, two vars and one ODE should pin down that both numbers appear in the printed line, in the right slots.